When a program creates a new file, the file appears under its real name from the moment it is opened, and it holds partial data while being written. If the program fails or is killed, a truncated file is left under that name. Creating over an existing file already writes beside the old one and only replaces it on a complete close. Wanted: a new file gets its name only when it is closed complete, just like a replacement. Hidden leftovers that a killed run leaves behind should be cleaned up later, not pile up in directories.

Today the file-handle code creates files in two ways. `CreateNew` opens the final host path directly with `O_CREAT | O_EXCL`, so the name exists and is visible from the start. `CreateReplacement` checks write access, resolves the target through `realpath`, and writes to a registered `.kelvarin-XXXXXX` temporary in the parent directory, copying the old owner and mode. `FinishData` handles that temporary at close. So only replacements are all-or-nothing. The temporary names also carry nothing about who made them. After a kill -9 or a power cut, nobody can tell whether a leftover belongs to a live run, so nothing ever removes it.

I want both kinds of creation to follow one path, so I am moving it out of the handle code. `OpenFile` moves into the internal header with more fields: whether it replaces, the old `stat`, an exact time that wins over a DOS stamp set before it, and a `volatile sig_atomic_t abandoned` flag. That lets a separate creation unit fill and finish slots, and `FinishData` hands created files to it. Where the file system allows, the data goes into an unnamed `O_TMPFILE` file. A kill then leaves nothing behind at all, which a named temporary cannot promise. At close it is linked into place with `linkat`, which never replaces an existing name. A plain rename would silently overwrite a file someone else made at that name meanwhile. Linking goes through /proc/self/fd first and falls back to `AT_EMPTY_PATH`. Where unnamed files are missing (EOPNOTSUPP, EISDIR, EINVAL, ENOSYS), it falls back to a named hidden temporary. A replacement probably needs to give the unnamed file a hidden registered name first, so that it can be renamed over the old file.

Hidden names become ".kelvarin-" plus the process id, a dash, and six random characters. When a directory is searched, a name of that form whose process is gone can be removed, while names registered by this process are left alone. If a pid is reused, a leftover simply survives longer, which is harmless. Abandoning must stay signal-safe: marking slots abandoned and unlinking only. The named fallback keeps a test switch so both paths can be exercised.

Tests should pin these down:
- A new file is absent under its name until close.
- A failed write leaves neither the new file nor a changed old one.
- An abandoned creation leaves no trace.
- A replacement keeps the old mode.
- A dead-pid leftover vanishes on the next search, while a live-pid one stays.
- Each case passes on both the unnamed and the named path.